The macro-limit test that loses the macro homes file before a restart calls remove and ignores whether anything was deleted. If that file is missing or under another name, the "lost homes" case quietly turns into an ordinary start, and the test still passes. The test should fail loudly instead.

In MacroLimitTest, for the case where c.homes is Homes::Lost, the code calls fs::remove on m_dir.file(kMacroHomesFileName) and throws away its result. std::filesystem::remove returns false when there is no file to delete. So if the start never wrote the homes file, or wrote it somewhere else, the test goes ahead with homes that were never lost. It would then pass while checking the wrong scenario. The copies-put-in-while-closed test depends on the homes being really gone in that case, so this step needs its own guard.

I'll wrap the call in ASSERT_TRUE so a missing file stops the test right there, with a clear failure instead of a misleading pass. The MovedAsCopyThenDelete branch also calls fs::remove unchecked and probably needs a look too. For now I'm only tightening the Lost step, in the same spirit as the check elsewhere that the homes file holds "Alpha" before it is used.